The INI settings file quietly loses a U+FEFF character when a section name, key or value begins with one. Only the byte-order mark at the very start of the file should be treated as a mark. Any other U+FEFF, including one that follows the file's own mark or starts a later line, is ordinary text and must be kept. A value written this way should read back unchanged, both from the same object and after the file is reopened. The file should report no malformed lines, and it should never gain or lose a leading mark of its own.

The INI reader decodes bytes as UTF-8, falling back to Windows-1252. Somewhere between decoding and line splitting, a leading U+FEFF is probably being treated as a byte-order mark wherever it appears, not only at offset zero of the file. If so, a key that starts with U+FEFF is written correctly but looked up under a shorter name. Likewise, a file that starts with a real mark followed by a name that also begins with U+FEFF would lose both. The rule I want is narrow. The file's own three-byte mark is the only one dropped, and `DecodeUtf8Or1252` itself keeps a leading U+FEFF as a character. I'm adding that decoder case as a pin: "\xEF\xBB\xBFk" must give U+FEFF followed by 'k'.

The expected strings in that decoder test are built with `QString::fromUtf16`. That constructor probably swallows a leading U+FEFF as a mark, which would make the new expectation wrong. So I'm switching the comparison to the `Utf16Text` helper from app/store/text8_decode.h, which I expect keeps every unit as given. If it does, the existing cases are unaffected.

For the INI side, I'll write one test with several starting files:
- an empty file with a U+FEFF key;
- a file that already has a section and a plain key;
- a file that begins with a real mark followed by `[S]`, where the key is just U+FEFF on its own;
- a key starting with two U+FEFF characters together with a value starting with one;
- a section name beginning with U+FEFF.

Each case writes through `writeString` and reads back through the same object. It then opens a fresh `IniFile` and checks `readString` and that `malformedLines()` is empty.

The last check covers the file bytes. The file should start with EF BB BF exactly when the starting content did. That catches both a writer that adds a mark and a rewrite that drops the original one. The reader code that strips the mark, and any trimming of keys on look-up, still need a look, so that both treat U+FEFF the same way. Trimming matters because the earlier test already requires writes to trim keys exactly as look-ups do.